Several updater test fixtures repeat the same setup and teardown by hand. Each one points the executable path into a scratch folder, collects message-box texts, and afterwards resets both. Every copy can drift, and a fixture can forget to undo its global hooks. One shared scratch-program fixture should replace these copies so each test file keeps only what is its own.

Today DescompactaTest derives from testing::Test. In SetUp it calls platform::os::SetExecutablePathForTesting with tmp_.file("Ventrelo") and installs a message-box observer that pushes each box's text into boxes_. TearDown clears the format-support override, the observer and the executable path. It owns tmp_ and boxes_ itself. UpdateWindowTest has the same code without the format-support reset, and UpdateRunTest has that plus a reset of the command-line arguments. I'll move this into ScratchProgramTest and make these fixtures derive from it. A plain helper function would not work because the state lives in members. I'm assuming the base class owns tmp_ and boxes_ and undoes its hooks in its own TearDown. If the base does not reset the command-line arguments, UpdateRunTest needs a look.

DescompactaTest still has a cleanup of its own, platform::archive::SetFormatSupportForTesting(nullptr). So it keeps a TearDown override that does that first and then calls ScratchProgramTest::TearDown(). Skipping that call would leave the global hooks set for the next test. PackModule still uses tmp_, which now comes from the base. The existing tests should pass unchanged: unpacking still lands in the scratch folder and boxes_ still records messages.